Describing a scenario always builds, in memory, the per-cell runs of all four layers (speed, gradient, adhesion, tunnel) and the list of tunnels with their names and lamp counts. This happens even when the caller asked only for the summary, without elements. The JSON dump then walks those stored copies. On long routes this means large lists that are kept for nothing. Tunnel names are also decoded and cleaned again for every signboard, even when many boards share one slot. Summary-only descriptions should no longer pay for this. The JSON and text output and the tunnel count must stay exactly as they are.

Today `descrivi` calls `strati_di` every time. That function runs the `tratti` template once per layer and pushes every run of equal bytes, except tunnel runs of byte 0, into `d.strati`. `gallerie_di` then turns `d.strati.galleria` into `d.gallerie`, each tunnel with its lamp count and announcing board. This work does not depend on `con_elementi`. `conta` takes the tunnel count from `d.gallerie.size()`, and the JSON writer reads the stored vectors. So even a caller that only wants the counts pays for four vectors of runs and a vector of tunnels.

I want runs and tunnels to be produced on demand. I'll add `per_ogni_tratto`, which walks the cells for a given `strato` and hands each run to a callback. I'll also add `per_ogni_galleria`, which does the same for tunnels. Both go outside the anonymous namespace so the JSON writer can stream from `file_letti` directly. They take a `std::function` rather than a template parameter because they are now shared entry points with one definition. The cost of an indirect call per run is negligible next to the scan over the cells.

The per-layer pointer-to-member and the lambdas are replaced by two switches. `byte_strato` picks the byte out of a cell. `valore_strato` maps that byte to its value: speed is byte times 5, gradient is byte minus 100, and byte 0 gives no value for either. Adhesion and tunnel pass the byte through. The old rule that drops tunnel runs with byte 0 moves into `per_ogni_tratto` itself, so every consumer sees the same tunnel runs. `d.strati` and `d.gallerie` are filled only when `con_elementi` is set. `conta` stops reading `d.gallerie` and counts tunnel runs through the same walk, so the count no longer depends on whether elements were requested. The text printer is moving into its own header. I still need to check that it only reads `d.gallerie` and `d.strati` on the elements path, and not in the summary.

For tunnel names, I'll compute the cleaned name once per station slot in `nomi_gallerie`, with an empty string meaning the slot names no tunnel. `cartelli_galleria` then keeps only the cell and the slot for each board, and the name is looked up when a tunnel picks its board. The `voce_in` check runs before the array is indexed, so an out-of-range `dato_1` never reaches `nomi`. Storing the slot as `int16_t` assumes `dato_1` fits in that type, which is probably its declared type. I should confirm that.

The naming window must not move. A board counts when its cell is at least the tunnel's first cell minus 6 and at most its first cell plus 1. The last such board wins. Both pointers only move forward, which still holds because tunnels arrive in cell order from the streaming walk. Edge cases to keep in mind: a route of length zero, where the outer loop does nothing, and the trailing cells where the layer bytes are 0. A run that spans the whole route also needs checking, because the inner scan stops at `p.size()`.

A test should compare, for a real scenario, the JSON output before and after; the `strati` and `gallerie` sections must be identical byte for byte. The tunnel count in the summary must be the same with and without elements. Tunnel naming needs cases with a board exactly 6 cells before the start, one 7 cells before, one at start plus 1, and two boards sharing a slot. Tunnel runs of byte 0 must never appear, while speed and gradient runs of byte 0 appear with a null value.